After a batch tagging pass from the GUI there is no way to take it back from the batch window itself. Once a pass has rewritten a folder's tags, a user who sees a mistake has to fix every file by hand. The batch window should offer an undo for the last pass, reachable with Alt+U and disabled before any pass has run. It should ask first, naming the folder and the song count, then restore every file byte for byte and report how many were put back. The main window should then show the selected file as it now is.

At present the batch window, opened with F10 from a tag field in the main window, runs a pass when Enter is pressed and rewrites the files under the selected folder. The command-line side is gaining a --undo that reads a journal kept under XDG_STATE_HOME and prints "N 曲を元に戻しました。". The GUI has nothing like it, so the user can't recover from a bad pass in the place where the pass ran. The journal record presumably exists now, so what is missing is a way for the dialog to use it.

I want an undo button on BatchDialog with an Alt+U mnemonic, and I want it to use the same journal as --undo rather than its own snapshot of the files kept in memory. That way both paths agree, a pass ended early still knows which files were done, and the undo still works after the dialog has been closed and opened again. That last point is exactly what the test does: it runs the pass in one modal session and undoes it in a second. The yes/no prompt and the result text probably belong in a shared helper, something like an undo_offer header, so the wording stays the same. Before any pass the button must be disabled. After the undo, the main window has to reload the selected file, or its tag fields would still show the values the pass wrote.

The edge cases are timing and state. A mnemonic only reaches the active window, and it clicks its button a moment later, much as a mouse would. So the test must activate the dialog and then wait with QTRY until both message requests have arrived before it presses Escape. The journal has to go to a temporary XDG_STATE_HOME, so the test never touches the user's real state. The question should start with "直前の処理を元に戻しますか?" and include "自動処理  <artist>/  3 曲". The result should read exactly "3 曲を元に戻しました。".

The test should pin down several things. The button is disabled before the first pass. The pass really changes a file. Exactly two message requests are made, the question and then the result. Every file's bytes match what they were before the pass. And the first tag field shows its original title again. On the CLI side, the signal test should go on to run --undo after an interrupted pass and check that all the files are back to their original bytes.